The client test harness can only talk to real ngircd instances. It cannot stand up a server whose replies a test controls line by line, and it has no server that enforces a short nick limit. Because of that, the connect button, the connect timer, registration with the saved settings, the welcome text, the after-connect join, NickServ identification and quitting cannot be tested end to end. The harness needs a loopback server that accepts the client and records every line the client sends. It also needs a second real server that limits nicks to nine characters.

Right now the harness offers `ServerPort()` and `ServerLog()` for one shared ngircd. `RawPeer` opens its own outgoing socket, registers, and then polls and records lines. Nothing in the harness plays the server side. So a test has no way to see exactly what the client puts on the wire during registration. It also cannot decide when 001 or 376 arrives, and both matter for checking the after-connect timer and the order of the identify and join lines.

I'll add a small scripted server that reuses `RawPeer` for I/O instead of writing a second line reader. To make that work, `RawPeer` gets an `Adopt(int)` that closes whatever descriptor it currently holds, takes over the accepted socket, and sets it to `O_NONBLOCK` so `Poll` behaves the same as on an outgoing connection. The listener binds to loopback on port 0, and `getsockname` gives back the free port. If any step fails, the constructor calls `ADD_FAILURE` and closes the descriptor instead of throwing, so the test still fails cleanly.

`Accept` runs `accept4` inside `WaitUntil`, which keeps the event loop pumping so the client can actually connect. After accept, it closes the listener whether or not a connection came in, since only one client is ever expected. A repeated call then returns false because `FListenFd` is already negative.

`Register` waits for the client's NICK and then USER. It answers with 001 through 004 and 376, all under the `irc.script.test` name, and the 001 text contains "Welcome to the Script IRC Network". It returns only once `frm_main->irc` reports that it is connected and no longer in registration. Tests can therefore go straight to checking the Status tab and the timer.

The short-nick server is a second static `NgircdServer` built with 9. It follows the lazy pattern of the main server: it starts once, on first use, and is guarded by a flag so a failed start is not retried on every call. The header comments state only some of these behaviours.

A test should check that the button leads to a NICK carrying the saved nickname plus a USER line. After the welcome, the lines sent should be exactly the NickServ identify, then the join, then the two mode queries, with the timer disabled afterwards. The password must never show in the status memo. Clicking the button again should send QUIT with the saved quit message.